Which commands hand their action a value, and which dialog runs before a command's action, are decided in the form by hard-coded command names. One list of names marks the value-taking commands. A separate list of action names attaches the preparation dialogs and the interval check. Adding or renaming a command means editing these scattered lists and keeping them in step with the command table by hand. They can drift silently. I want each command's own definition to say whether it takes a value and which preparation it needs, and the form to follow that.

Right now BindCommandActions walks the action rows, resolves each row's command, and wires the plain action's Onexecute to RunCommandAction. It passes a withValue flag that comes from TakesValue, a case-insensitive lookup in a static list of five names: DecalerHoraire, DecalageHoraire, CreerScnByIntervalle, ModifierCodec, FrequenceVideo. After the loop, a small prepare lambda looks up actions by their "cc…" names through m_al->Find and attaches the matching prepare member. It gives both DecalerHoraire variants the same time-offset dialog. Then it sets a ValueProblem on ccCreerScnByIntervalle that rejects text IntervalFromText cannot parse. The underlying problem is that all of this is keyed on string names that live only in the form, apart from the command data. A command whose name drifts, or a new one, gets no value and no dialog. Nothing complains, except that Find would probably misbehave on a missing action.

The command's row should carry both facts. I'll read the row through parts.dmAction.RowOf(*command) and take withValue from its takesValue field. Its preparation field becomes a small enum, TCmdPreparation, with None, Codec, FrameRate, TimeOffset and Interval. Inside the same loop, a switch maps that enum to the member-function pointer. It sets Onprepare on the plain action only when a preparation exists. The interval validator goes into the Interval case, so it follows the command rather than an action name. I'm choosing a closed enum over storing a function pointer or a dialog name in the row. The data layer shouldn't know about TUIForm members, and with an enum the compiler can flag an unhandled case in the switch. Keeping the old name lists as a fallback would leave two sources of truth, so TakesValue goes.

There are edge cases to check. The dereference of RowOf assumes every resolved command has a row, so I need to confirm RowOf cannot come back empty for a command found a few lines earlier. Binding is now per action row. If two action rows point at the same command, both get the dialog. Before, only the named cc action did. I also need to make sure the Plain action is the same object that Find returned before, so that Onprepare lands where the execution path looks for it. Elsewhere, the command row type needs the takesValue and preparation fields and the enum, and the command table has to fill them. That includes DecalageHoraire, which also uses TimeOffset.

Tests should pin down a few things. The five former commands still take a value and get the same prepare dialogs. Other commands get neither. The interval action still rejects zero or non-numeric input with the "a whole number of seconds above 0 is needed" message and accepts a positive count.